Each output should be able to come out at a set loudness or peak level instead of whatever level the effect leaves it at. That saves people a separate normalisation step after rendering. The summary needs to report the gain that was applied, the true peak of lossy outputs, and a warning when samples clip. Today the report gives only the sample peak and the count of clipped samples.

A Task today holds the settings and the results one output needs: the program, the parameters, the written frame count, a sample peak, a clipped-sample count, and the reported flag. It has no room for a level target. It also cannot tell how many passes an output takes. Normalising to a loudness or peak needs a first pass that only measures and a second that writes with a gain. The chain becomes able to run without a file and with a meter for that. So I'm adding passes, defaulting to 1 and set to 2 under --loudness or --peak. I'm also adding the Leveling result from level.h for the gain, truePeak for lossy outputs measured before encoding, and a clipping string that stays empty unless there is something to warn about.

I'm adding gainDb as an optional on the task, the plug-in's own "Gain" value where it has one, so the report can show it. Because optional and Leveling appear in the struct, this header now includes optional and level.h. I'm clarifying the comments on peak and clipped: the peak is taken before integer rounding, and clipped counts integer samples beyond full scale. A test should check that a two-pass output lands on its target, and that a one-pass output is unchanged.